The check on whether a phase that is already present would split into two compositions of itself is weak. It only screens fixed points and does not use the minima the stability searches already found. Also, going back to an earlier state after a restart from another start loses what those searches remembered. Self-stability should be reliable and cheap across calculations, and restored states should keep their memory.

Today the routine that restarts from other states has its own `distance_at` and a `screen` of a present candidate. The screen evaluates the tangent-plane distance at each constituent's corner and at a fifth, a half and four fifths along each edge, with the other sublattices held at the present composition. It returns -1e300, meaning search fully, when a sublattice has more than kScreened constituents. It ignores the basins in `TangentMemory`, so a minimum found once is not re-descended on later calls. Separately, `Snapshot` keeps n, mu, pi and the candidates but not the stability memory. After a cold start from another point, restoring the kept state leaves that memory forgotten.

I will move the self-search into its own file behind `least_self_distance(ws, ci, x)` and declare `distance_at` in the workspace header so both files share it. The screen still runs and triggers a search where it finds the phase below its plane or the sublattices are too large. Remembered minima are re-descended from `self_starts` where they bound the distance. I add a `screened` flag so a screen of a present phase does not count as a full reference for absent use, and `begin_reference` clears it. `Snapshot` gets a `MemoryCopy` through `save_memory` and `restore_memory`. Tests should check that a known miscibility gap is still found, and that a restored state keeps the memory it had.